The module's three exported entry points (DBSync, Ex_F_ExpedicaoNovo, LibExit) have their signatures written out separately in the module, the host launcher and the export test, each with its own pointer types. Nothing keeps these copies in agreement. One shared declaration should be the only source for all three, so they cannot silently drift apart.

Right now the module defines a local EXPEDICAO_EXPORT macro (extern "C" plus default visibility) and puts it on each definition. The host has its own DBSyncFn, OpenDeskFn and LibExitFn aliases. The test casts dlsym results to raw function types written inline. If one parameter changes in the module, the host and the test still compile. They then call through a mismatched pointer, which is undefined behaviour and would not be caught at build time. I will put the declarations and the matching function-pointer types in one header, module_exports.h, and include it everywhere.

Once the module includes that header, its definitions take their C linkage and visibility from the earlier declarations. So the macro can go. The compiler now checks each definition against its declaration, which is the point of the change. I am writing LibExit as (void) to match a C-style declaration. The visibility test must still find exactly DBSync, Ex_F_ExpedicaoNovo and LibExit and nothing else. The host and the test should cast dlsym results only to the shared pointer types.